A FLAC file written by a streaming encoder has a STREAMINFO total of 0, meaning the count is unknown. If such a file is cut in the middle of a frame, the converter reports success and quietly drops the end. With a known count in the header, a short read is already reported as truncated. A streamed FLAC has nothing to compare against, so the damage goes unnoticed. The run should report the input as truncated, say how many frames were read, and include libsndfile's own message, instead of claiming a clean conversion.

Today `fill` in `convert_stream` reads a chunk with `sf_readf_double` or `sf_readf_int`. When the read returns no frames it checks `sf_error`: if an error is set, it reports a read error; if not, it treats this as the end. A read that returns frames is taken as good without looking at `sf_error`. At the end, the only truncation check compares `frames_in` with `info.frames`, and only when that count is not `SF_COUNT_MAX`. For a streamed FLAC the header gives no usable count, so a file cut mid-frame finishes as `done`.

The cause lies in how libsndfile behaves at a frame the decoder gives up on. It returns the frames it managed to decode and reports the error on that same read only. The following read either continues, because libsndfile retried where it failed and nothing is missing, or it hits the end of the data with no error still set. So a single failed read is ambiguous, and only the next read settles it. I can't make a failure alongside frames fatal at once, because a mid-file hiccup that libsndfile recovers from would then break a good file. I also can't rely on the zero-frame read, because by then the error is gone. My plan is to remember the `sf_strerror` text from a read that returned frames with an error, and clear it on any clean read. When a later read returns zero frames with no error, the remembered text becomes the reason the data ended. A zero-frame read with an error set is still a plain read error.

At the end, the header comparison keeps priority. The new case applies only when the status is still `done`, there was no count shortfall, and a remembered reason exists. It marks the result truncated, with a detail that gives `frames_in` and libsndfile's text. An error that libsndfile recovered from, followed by clean reads, must not leave a stale reason behind.

Tests should take a FLAC file, zero its STREAMINFO total and MD5 to imitate a streaming encoder, cut it inside the last frame, and expect a truncated result. The same streamed file left intact should still convert cleanly.